Under Wine, the test helper that launches a companion program sitting beside the test binary now and then fails with ERROR_INTERNAL_ERROR, even though the program is there. That fails an otherwise healthy test and makes whole runs of the suite flaky. A spurious failure of this kind should be tolerated, while real launch failures are still reported with their error code.

Right now Start builds a command line from the quoted program path plus any arguments and calls CreateProcessA exactly once. On failure it calls ADD_FAILURE with the program name and GetLastError. Under Wine, CreateProcessA sometimes returns ERROR_INTERNAL_ERROR for a program that exists. The error says nothing about the program, so one such failure should not fail the test. I'll retry only on that error, with three attempts in total: two retries after the first. Any other error stops at once, because a missing file or a bad path would only fail again the same way. If all three attempts hit ERROR_INTERNAL_ERROR, the failure is reported. I won't sleep between attempts, and I won't treat every error as retryable. Either would hide real bugs or slow down real failures for little gain.

One subtle point: CreateProcessA may write into its lpCommandLine buffer. So each attempt gets a fresh copy of command_line, and a retry never sees a buffer changed by an earlier failed call. I'll record the last error in a local variable and report it after the loop, not by calling GetLastError late, because an intervening call could overwrite it. The CloseHandle of no_input and the returned process stay as they are. A test can't easily force Wine's intermittent failure. The useful thing to check is that a nonexistent program still fails on the first try and reports its own error code.